Whole-file reads are written out by hand in several places, and they do not all handle failure the same way. This provenance text reads a lone file without checking for a read error. A failed read should count as unreadable, never as a shorter file.

When `driverGroupOfFile` finds no group, `provenanceTextOfFile` opens the file with an `ifstream` and returns empty text if the open fails. It then copies the stream into a byte vector and passes it to `decodeCardFile` without checking `in.bad()`. A read that fails partway therefore hands truncated bytes to the decoder. The pipeline already has a private `readWholeFile` that does check `bad()`, and the same loop is repeated in the card-download check, the trusted-roots reader and the dump tool.

I will move that helper into core beside `writeFileAtomically`, since it pairs with the write side there. That way the app, tool and report code can use it without reaching into pipeline internals, and this file's `<fstream>` and `<iterator>` includes go. Each caller needs a check: on no value, return what it returns today for a failed open. An empty file still yields an empty vector, which `decodeCardFile` probably rejects as before. A test should pin down that a missing path gives empty provenance text, and that a lone readable card file still gets its text.